When korvan is installed from a distribution package under /usr and run as root, it writes korvan.log and its Update/ folder into its own program folder, because root is allowed to write there. That tree belongs to the package manager. Package installs should always keep this data in the per-user state folder, even for root. Portable copies should keep using their own folder.

Today ChooseProgramDataFolder returns app_dir whenever the writable callback (access with W_OK) says this user may write there. Only otherwise does it fall back to $XDG_STATE_HOME/korvan, ignoring a relative value, and then to ~/.local/state/korvan. Writability is meant to tell a package install from a portable one, but it fails for root, who can write almost anywhere. So a root run of a /usr install puts the log and updates inside the package's files. I will add a location rule: when app_dir, lexically normalised, begins with "/usr/", it counts as a system folder and is never used, however writable it is. Normalising first means dot segments cannot hide the prefix. Including the trailing slash keeps paths like /usrlocal from matching. I am not widening the rule to other prefixes such as /opt, because portable copies are often unpacked there. The header comment must also say "and it is not under /usr".

The test should fix the whole ordering with a fake getenv and a toggleable writable. A writable /opt/korvan returns itself. A writable /usr/lib/korvan still goes to /home/u/.local/state/korvan. When the folder is not writable, the result uses the home fallback. A relative XDG_STATE_HOME is ignored in favour of $HOME, and an absolute one yields /s/korvan.